The seed-corpus generator fills seeds only for the lens data, lens text, glass and number fuzz targets. The project now reads Zemax .zmx lens files and AGF glass catalogues, but those parsers get no seeds, so fuzzing them starts from nothing and rarely reaches deep code. I want the generator to also fill a zmx folder and an agf folder. The zmx folder should hold the real .zmx example files. The agf folder should hold a sample of each maker's shipped AGF catalogue, including the UTF-16 ones. The summary line it prints should report how many .zmx files it copied.

Today make_seeds takes TOP_DIR and OUT_DIR and creates four subdirectories: lensdata, lenstext, glass and number. It fills them from the example lens files, the built-in GlassCatalogues table and a hand-picked set of number strings. Then it prints counts of examples, catalogues and numbers. Nothing feeds the new .zmx importer or the AGF loader. Those two take foreign, loosely specified text, so they need good seeds more than the others do.

I'll add "zmx" and "agf" to the list of directories created up front. For .zmx, I'll walk TOP_DIR/examples/zmx and copy every file whose extension is .zmx, compared in lower case, with overwrite_existing so re-runs don't fail. I'll count these files for the summary line. For AGF, I'll walk TOP_DIR/data, where the shipped catalogues probably live, and match .agf case-insensitively. That matters because names like OHARA.AGF are upper case.

Whole catalogues are large, and a fuzzer works better with short inputs, so I'll write only the first 6000 bytes of each, using ReadWholeFile and Write. The cut-off must be an even number so that a UTF-16 catalogue is not split in the middle of a code unit. A half character would only teach the fuzzer about an encoding error, not about the glass records. I'll take std::min with the file size so short files are copied whole. I considered building AGF seeds from the GlassCatalogues table, but real catalogue bytes include the byte-order marks and record layouts the parser actually meets. The loop needs <cctype> for std::tolower, with the char cast through unsigned char.

The iterators throw if examples/zmx or data is missing. That is fine for a build-time tool run from the source tree, but it is worth noting. The header comment should list the two new folders. A quick check is that after a run each new folder is non-empty. Every agf seed's size should be even, or equal to the source file's size. The printed .zmx count should match the number of .zmx files in examples/zmx.